The web browser screen sometimes draws its first frame with the tool bar out of place. It happens when the screen's view is loaded before the screen is pushed and so gets sized for a layout that counted a navigation bar. It can also happen when the container resizes the view later. The bars and the page only get placed when the screen is about to appear, so that first frame shows the tool bar away from the bottom edge. The tool bar and page should follow every resize at once, so the tool bar is at the foot from the very first frame at the new size.

Today ULWebController::viewWillAppear calls pinToolbar and then updateToolbarWithOrientation with ULCurrentOrientation(), and that is the only place the bars get fitted. loadView takes the plain view from ULModelViewController::loadView and puts the web view inside it at ULContentFrameBetweenBars, with flexible width and height. If the container sizes the root view at any time other than just before appearing, nothing re-pins the bars. This includes a view loaded early for a frame that allowed for a navigation bar. Until the next viewWillAppear, the tool bar sits where the old size put it.

The natural hook is the root view's own layoutSubviews, since the container's resize ends there. So I'll move the two calls into a fitBars method, keep calling it from viewWillAppear, and in loadView swap the plain view for a small UIView subclass that calls fitBars after its own layout. The subclass copies the plain view's frame, autoresizing mask and background colour. It holds the controller through a weak_ptr to avoid a retain cycle. Before calling fitBars it checks that the controller's view is loaded and is still this view, so a stale or replaced view does nothing. I could instead hook a controller callback on resize, but I'm not sure the framework has one that covers the pre-push case.

A test should load the view, resize it to a different height (as if a navigation bar were removed), and check that the tool bar's bottom edge matches the view's bottom and that the web view lies between the bars, all before viewWillAppear runs. The existing appear path should still place the bars the same way.